The name fitter is tied to the table layout: it includes the table geometry, needs a page width, and works out each cell's space itself. I want it usable without the table. The table geometry should keep only table placement, with the page resolution shared separately.

Today TableGeometry holds two constants that are not really about table placement. One is resolution = 1200, the device resolution for the whole page. The other is nameLineSpacing = 140, the spacing between lines of a name. NameFitter includes the table geometry for these. It also uses it to compute space(column, row) from cellOrigin, the column line, captionPenWidth and a headingsBottom derived from the module heading. So the fitter cannot be built or tested without a pageWidth and the whole table layout. I plan to move resolution into a shared page-units header that tablegeometry.h includes, so table code keeps one source for it. nameLineSpacing becomes the fitter's own constant, and lineSpacingAt uses it from there. The per-size font metrics and character-width caching move out of the fitter too, into a shared sizes helper. I'll keep both constant values unchanged.

The space calculation probably moves to the table side, and I still need to check every place that used TableGeometry::resolution or nameLineSpacing so it compiles against the new homes. Tests should pin down that lineSpacingAt(namePointSize) still gives 140. They should also show that fitsWidth accepts and rejects the same lines as before: the rounded-up character-width bound first, then the shaped advance near the limit.